A connect result is treated as a success only when the whole integer equals one of the success codes. When the result carries extra bits above the low byte, a connected, accepted or ready reply is wrongly reported as a failure. Only the low byte should decide success.

The tests now pin down that only codes 2, 5 and 12 count as connect success. `IsConnectSuccess` probably compares the full value against those three. So a result whose higher bytes are set, say 0x302, reads as a failure even though its low byte says "connected". I want the check to look only at the low byte. I will mask inside `IsConnectSuccess` itself rather than at each caller. The function is the single place that decides success, and masking at call sites would be easy to forget. Whether `ConnectionCaption` should also mask is a separate question that still needs a look. I won't change it blindly.

The test should sweep the existing range from -1 to 14 and expect the same answer for each code plus 0x300. Mind -1. Plus 0x300 its low byte is 0xFF, which is not a success, so both forms must stay false. I will rename the test to say the low byte is the code.